A configuration update has no real limits today. A server can list any number of files and send files of up to several megabytes. It can also trickle data slowly and keep the window busy for minutes. Meanwhile the user cannot close the window or press Escape to stop it. The update should refuse an oversized list before fetching anything. It should stop at a file that is too large and give up on a transfer that is far too slow. Closing the window should cancel quietly. Error messages should say which limit was hit, and a failed or cancelled update must still leave the working files untouched.

Right now RunFtpCommand sets a connect timeout, a low-speed timeout and a whole-request timeout, and caps the body at 4 MB. It never sets a low-speed byte limit. The comment on the timing struct says the low-speed timeout fires on "no data, or no reply". So a server that sends a byte now and then probably keeps the command alive until the 300-second request timeout. The 4 MB cap is far more than a broker file of some 25 short lines needs. FetchConfigList and ApplyConfigUpdate accept whatever cfg.dat lists, so a list naming thousands of files means thousands of fetches. On the window side, setBusy disables cmdClose and Form_Unload refuses to unload while busy. The only way out of a stalled update is waiting.

I want the bounds in one place, as kMaxListedFiles and kMaxFileBytes beside the timing struct, plus a lowSpeedBytes field in ConfigUpdateTiming. RunFtpCommand then passes setLowSpeedLimit and setMaxBodySize from them. The file-count check goes into FetchConfigList, right after the list is read, and into ApplyConfigUpdate, right after ListedConfigFiles, with "cfg.dat" as the failed name. It must come before any file is fetched. Fetching only the first hundred would give a partial set, and the all-or-nothing promise in the header would break. A file that is too large ends the update when it is met. Nothing has been renamed into place yet at that point, so dropping the ".part" files keeps the working set as it was.

Cancelling from the window is the other half. Form_Unload, while busy, should set closeWhenStopped_ and call Inet1->Cancel() directly. The wait loop in RunFtpCommand only notices the stop callback, though. A transfer cancelled from outside ends with whatever errorNumber it happens to report. So after the loop I check t.cancelled() and return the cancel code. I rename cfgErrStopped to cfgErrCancelled, keeping the value 18, because it now also covers the user closing the window. reportError treats that code as silent: it clears busy and unloads the form if a close was waiting. The button stays enabled, so Escape does the same.

For the message, ConfigUpdateErrorText gains an optional detail slotted before "Please try again later". A default-empty detail keeps the existing text for callers that pass none. ConfigUpdateLimitText fills it for three cases: too many files (stating the listed count and the limit), a reply too large (naming the file, or "A file" when no name is known, in KB), and a time-out. The time-out text rounds lowSpeedMs up to whole seconds and says "second" or "seconds" accordingly. Every other error gets no detail. The window passes "cfg.dat" for list failures and the failed name from ApplyConfigUpdate otherwise, along with the listed count.

Tests should pin down several things:
- A list naming one file more than the limit fails with 6, and no file is fetched or changed.
- A listed file over 64 KB fails with the too-large transfer error, and the working files and cfg.cur are untouched.
- A server trickling below the byte rate times out under short test timing.
- Closing the window mid-update cancels without a message box and leaves the files as they were.
- The stalled-server test now expects Check Now off but the close button on, with its caption unchanged.